When someone opens an image that the writer can never update, the "write resolution" command stays enabled. Examples are a GIF, which has no resolution field, or a HEIC without EXIF or XMP. The user only learns about the problem after confirming a question, when the write fails. The same happens when the typed value doesn't suit the file (decimals in a JFIF-only JPEG) or when the file is read-only. The user is asked to say yes to something that can't be done.

Wanted: a file that can never take a resolution disables the command from the moment it opens, and its tooltip says why. Any other refusal the writer can foresee is reported at once on pressing, before any question is asked.

Right now `WriteCommand::write` builds the explanation, asks the question through `m_dialogs.ask`, and only then calls `m_writer.write`. The refusal only reaches the user in the `Outcome::Failed` branch, after the yes. `update()` knows about `NoFile`, `SizeTypedOver` and `Writable`, so nothing about the file's content ever disables the button. The writer already has everything it needs to refuse early. Its checks for stamp, canonical path, open and plan can be split out into a look-only path without touching the bytes. The writer module is getting a `check` entry beside `write` for exactly this.

Refusals come in two kinds, and I handle them differently. Some depend on what the file holds: GIF, OS/2 BMP, BigTIFF, damaged structures, no EXIF/XMP, metadata too large, and the like. No value and no chmod will change those, so they belong in the command's enabled state. I call `check` once when an image opens, with a resolution any file could hold: 300, whole and within every field's range. If the refusal is one of those content reasons, I store it in `OpenedImage` through `setRefusal`. `writability` then returns `Refused`, and `update()` turns that into a tooltip reading "Non si può scrivere la risoluzione nel file «…»: …", using `notWrittenText`.

The other kind, such as read-only, changed since opened, or a resolution out of range or with decimals where an integer is required, can change while the file stays open. Disabling on those would leave the button stuck off after the user fixes permissions, so `imageOpened` drops them. They are handled in `write()` instead. Right before the question, I call `check` with the real dots-per-inch and the stamp. If anything is refused, I report it and return without asking.

The list in `refusedForWhatItHolds` is a whitelist, and a missing `refusal` counts as `WriteError`, so the default is "not permanent". A new refusal added later then errs toward reporting on press rather than wrongly disabling the command. If the module is missing, `check` returns `ModuleMissing`, which is not in the list. The command stays enabled and the press reports it at once, before any question is asked. If `m_writer.check` is empty, both paths skip it. `imageOpened` also does nothing if no file is open.

The error text for `Failed` moves into `reportNotWritten` so the pre-question path and the post-write path say exactly the same thing. The helper takes the name from `m_opened.fileName()` instead of the local `name`. Those should be the same string, but I want to check that. Whoever opens images has to call `imageOpened`, which probably means the window's open path. That needs a look, as does `OpenedImage::open` resetting the refusal so a new file doesn't inherit the old verdict. The open path also has to call `update()` afterwards so the tooltip shows.

The test should cover both kinds of refusal. A GIF and a HEIC without EXIF or XMP should show the command disabled with the exact tooltip, and Ctrl+S should produce no error. A JFIF-only JPEG with 72.5 dpi and a read-only JPEG should leave the command enabled, and a click should give exactly one error with the writer's words. In every row there should be no question, no notice, and the file's bytes should be unchanged.